When the CLI saves a picture as PNG, the rows are filled in one byte order and then copied again while they are turned into PNG scanlines. The blue/red swap and the 16-bit grey byte swap happen in a separate pass, which costs an extra copy per row on large images. The CLI should write the pixels straight in the file's byte order, with no reshuffling step in between.

Today the CLI's PNG path fills rows in one of two ways. For grey it memcpys the host-order grey16 values. For colour it calls PackBgr24 to produce blue, green, red. The PNG writer's Compress then walks every row into its own line buffer, adding the filter byte and swapping to big-endian RGB or high-byte-first grey. The writer's rows now carry room for the filter byte, and the stride includes it, so the scanlines are probably deflated where they lie. That means the filler has to produce exactly what the file holds, and the CLI must change with it. I will select PngPixels::Rgb24. For each pixel I emit bits 16–23 and 8–15 of a 32-bit value, plus bits 0–7 when the picture is not wide. For grey16, shifting the value left by 8 makes those first two bytes its high and low bytes, so one loop serves both layouts. This drops the <cstring> include and the PackBgr24 call. The loop writes only each row's pixel bytes at rows + r*stride and never touches the bytes between rows, because the filler's contract says those are not its own.

A test should check the RGB channel order against px, assuming px keeps red in its high byte as the old BGR packing implies. It should also check 16-bit grey high byte first, and it should read the saved PNG back pixel for pixel. The writer's own test now expects the file bytes to equal the filler's bytes with no reordering.